Opening a file named .plt that another program wrote (HP-GL, or a binary) quietly loads as an empty drawing, so the user sees nothing and no error. Such a file should be refused with a clear "not a plot file" error. A truly empty plot file should still open as an empty drawing.

Today LoadDrawing reads the bytes of a .plt path with ReadPlotFile, turns them into a drawing with DrawingFromPlotBytes and returns. Any line that is not a plot record is skipped. So a foreign file whose every line is skipped produces an empty drawing, the same result as an empty file, and the user cannot tell them apart. The parse already keeps DrawingCounts. I will throw an Error only when recordLines is 0 and skippedLines is greater than 0. The message names the number of skipped lines. This uses counts the reader already has, instead of guessing from the extension or sniffing leading bytes. An empty file has no skipped lines, so it stays an empty drawing. A file with at least one record still loads, however many lines it skips. The header comment on LoadDrawing must state both cases.

LabelFileBeside also leaves this header. The command line's new ChosenLabels calls it to find the .yaz beside GEOMETRY by default. Its definition and declaration have to live somewhere that code can reach, and I still need to check where that is and update every caller's includes. Tests should cover three cases. A .plt holding only non-record lines throws, with a message starting "not a plot file". An empty .plt yields an empty drawing. A .plt with one record among junk lines loads normally.